When a RIFF file (for instance a recording still being written) grows after it is opened but before the analysis finishes, the check output claims that every chunk read past the file's original length is truncated, even though its bytes were read. The tree's file length also stays at the old size. Chunks that the file now holds should carry no truncation claim. A chunk that lies past a parent which ended where the file first ended should be reported as past its parent. Only an end the file never reached should count as cut off.

The source judges its `Length()` once, at open, and the RIFF walker measures ends against the tree's `fileLength`. When the file grows before analysis, the walker still reads the new bytes, but it compares each chunk's declared end with the old length and sets `kTruncated`. The existing test only compares `Lines` output, so it never looked at the anomalies or at `fileLength`.

I want to keep `Length()` fixed and leave the walker alone. Instead, the `ByteSource` will record the furthest end any buffer fill reached, and expose that through `KnownLength()`. Re-checking the file's size would let the tree claim bytes that were never actually read. After `WalkFile`, a pass in node_hints, `TakeGrownLength`, raises `fileLength` when `KnownLength()` exceeds it and visits every node, changing only the nodes marked truncated.

For each such node, the pass clears `kTruncated` if the declared end now lies within the known length. It marks `kOverrunsParent` when the end passes the parent's span and that span did not end at the known length. The walker probably skipped the overrun mark because the parent looked cut off at the same point. `kZeroId` is dropped when neither mark remains, since it is probably only kept alongside those two. A streamed root's span reads `fileLength`, so the length has to be updated before the walk over the nodes.

The test should cover three cases. First, the full wave grown after open gives an empty `DumpCheck` and a `fileLength` equal to the wave's size. Second, a LIST past a 12-byte RIFF root, once the file is fully grown, shows only overruns-parent by 60 bytes. Third, when the file grows only to 36 bytes, the LIST shows both overruns-parent and truncated, 44 bytes short.